Disc images are only recognised when they use 2352-byte raw sectors. Rips that carry 96 subchannel bytes per sector (2448) or that lack the sync and header (2336) are read as plain bytes, so TIMs inside them are found at the wrong places or missed. They should be detected and give the same reports and files as the 2352 image.

The test builder `Disc` only produces 2352-byte sectors, and as far as I can tell `add` does not fill the Form 1 EDC. The new 2336 probe has no sync to go on and accepts a file only if a sector has a valid EDC over non-zero bytes, so test images need real EDCs. I'll add a helper that walks whole 2352 sectors. It skips any sector whose mode byte (15) isn't 2 or whose submode (18) has the Form 2 bit 0x20. For the rest it computes the reflected 0xD8018001 CRC over bytes 16 to 2071 and stores it little-endian at 2072. I compute it bit by bit rather than calling the production `sector_edc`, so the check doesn't test the code against itself.

For the other sizes I'll derive images from the 2352 one rather than building them separately. Then the stream, `d.raw` offsets and expected reports stay shared, and offsets map by a simple formula. For 2336 the helper drops each sector's first 16 bytes; for 2448 it appends 96 bytes of a chosen fill. A trailing partial sector is dropped. Tests should check the detected format, the stream contents and size, and sector positions. They should also check rejections: a 2448 image with a broken fourth sync, a 2336 image with a bad EDC or unequal subheader copies, random bytes, and zeros.